The engine's test sources have drifted out of the project's code style. Some comments have two spaces before the `//` and others one. Several setters or loop bodies sit on the same line as other code. Some case-table rows run too long, and others are wrapped by hand in ways the formatter would not choose. Include grouping also differs from file to file. Running the formatter over these files today rewrites many lines, so unrelated reformatting gets mixed into real edits. I want these tests to match the formatter exactly, with no change in what any test checks.

The pipeline tests, the decode tests, the capture tests and the shared fixture header are all laid out by hand right now. `Set` assigns four `CalibrationSet` fields per line. Single-statement `for` loops such as the one in `ReportsOffKeepsQueueBounded` keep their body on the same line. Trailing comments use two spaces before `//`. Brace-initialized case tables are wrapped in whatever way seemed readable when each one was written. In the fixture header, `<gtest/gtest.h>` sits in its own block ahead of the standard headers. Nothing here is wrong for the compiler. The trouble is that the files do not match what the project's formatter produces, so anyone who formats on save gets a flood of whitespace changes alongside their real edit.

The fix is to let the formatter decide every layout question and accept its output, rather than tuning the configuration to keep the hand layouts. Carving out exceptions, or adding off/on guards around the tables, would keep the columns tidy in places like `DefaultSetMapsTargets` and `Rotations`. The cost would be a second, unwritten style that each contributor has to know. One mechanical pass is cheaper to review and stays stable afterwards. That is also why I accept some layouts that look worse at first glance. For example, the `ReportsOffCopiesPacketsIntoQueue` rows now put their name, index, input and expected bytes on separate lines, because the row no longer fits. The same goes for the `EPacket` return list in the fixture header, which becomes one element per line.

I have to watch that nothing here changes meaning. The case tables are aggregate initializers, so re-wrapping them is harmless as long as no element is dropped, reordered or merged. I'll compare each table's element count before and after, especially the long rows in `EdgeExpansionThresholds` and `PacketJudging`, where one entry in the first and two in the second now wrap onto extra lines. Splitting a `for` body onto the next line without braces keeps the same single statement. The nested `for`/`if` in `MRestartAnnouncementVariants` still binds the `if` to the loop. The trailing comments only change spacing. Their text has to stay the same, because it documents intent, such as the note that each case releases the pen so a new touch starts.

Moving `<gtest/gtest.h>` into the same block as `<cstdint>`, `<string>` and `<vector>` changes include order. gtest brings in what it needs itself, and the standard headers do not depend on it, so I expect no effect. The project-local `engine/engine.h` include stays first in its own group.

Beyond this file, the same pass has to cover the other test sources and the shared `EngineFixture` header. If only some files are formatted, the drift stays and the next formatter run touches them anyway. I'll run the formatter over the whole test directory, not file by file. I'll also probably confirm that no non-test sources are part of this pass, so the change stays purely cosmetic and easy to review.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds and every case still runs with the same inputs and expectations. The formatter should report these files as clean on a second run, so the layout is stable and not fighting itself.